The stress host runs every epoch against one fixed audio sink, the "null" device, unless --device names another. That exercises only one output path. Paced versus fast delivery, and discarding versus writing a WAV file, stay untested under concurrent load and repeated init/terminate. I want a run without --device to vary the sink from epoch to epoch, chosen by the seed so failures can be reproduced. An explicit --device should still pin one sink for the whole run. The report line should show that the device varied instead of printing a single name.

Today Options::device defaults to "null". main copies it into PluginSetup::device, and the plug-in probably reads that from LORVANE_AUDIO_DEVICE. StressRun::Restart either calls TerminateDLL first or relies on InitializeDLL to terminate the old epoch. It then ends the ledger epoch and starts a new one. Nothing between epochs changes the sink, so a whole run only ever tests one combination of pacing and output.

I'm making the default an empty device string that means "choose per epoch". main still needs a concrete device for the first epoch, so an empty option turns into "null" when it builds PluginSetup. An explicit --device passes through as before. The choice happens in a new PickDevice helper. It returns at once when the user gave a device. Otherwise it picks among "null", "null,fast", "wav:<root>/device.wav" and the fast WAV variant, using the caller's mt19937_64, and sets LORVANE_AUDIO_DEVICE with setenv. Drawing from the thread's seeded generator keeps the sequence tied to --seed. Across threads the order still depends on scheduling, but this is the same as every other random call the run makes. The WAV file lives under plugin_.root, so it is cleaned up with the staged plug-in.

Timing is the part to get right. The plug-in reads the variable when a request starts, so setenv must only happen while nothing of the plug-in runs. Restart is already called under the unique lifecycle_ lock with every other export held off. But the two restart paths differ. When terminate_first is set, TerminateDLL has returned, the old epoch's callbacks are done, and it is safe both to end the ledger epoch and to change the device. When InitializeDLL is called on an initialized plug-in, the plug-in terminates itself inside that call. Old callbacks can arrive until it returns, and the environment must not change before then. So EndEpoch and PickDevice move inside the terminate_first branch. The other path keeps its current device and doesn't call EndEpoch at all. I need to check that the ledger tolerates callbacks from the old epoch arriving across an implicit boundary without an EndEpoch. The comment should say the new epoch begins after InitializeDLL returns.

I considered picking the device in StartEpoch instead, which would cover both paths. But then the variable would change before the implicit termination had finished, and that is exactly the race I'm avoiding. I also thought about re-running LoadPlugin with a new PluginSetup each epoch, but that is far heavier than one environment variable. The plug-in already honors the variable at request start.

Restart's signature gains the generator, so the declaration and the single call in Perform change together. Report prints "per epoch" when the device is empty rather than an empty string. The header comment documents the new default.

For testing, a short run without --device should complete with exit 0 and report "device per epoch". Over enough restarts, device.wav should appear under the plug-in root, which shows the WAV sink was actually picked. A run with --device null should report that device and never create the file. The same seed should give the same device on the first explicit restart, as a sanity check on determinism.